The formatted query's row scan and the ordinary query disagree in two places. When HEAD shrinks while a record is being read, the formatted scan quietly skips that record and keeps walking, and it gives no warning. Its key shortcut also compares the full probe, not the probe cut to the key's length as the query compares it. The formatted output should stop and warn exactly as the query does, so that the two paths produce the same rows.

Today the RowScan constructor passes the whole probe from KeyShortcutProbe to FindRecordByKey. The query compares keys only over form.ph[0].length, so a probe longer than the key can miss a record the query would find, or choose a different one. I'll cut the probe to key_length with a string_view before the lookup, which copies nothing. An empty probe still means no shortcut. In Examine, a beyond_head outcome currently returns Ok and the caller goes on to the next record.

I'll end the walk at that point instead. The scan records n in head_ended_at_, sets next_ to end_ so later iterations do nothing, and sets *stop. The caller in RunFormattedQuery then pushes HeadShrankWarning(scan.head_ended_at()) after writing, so the output already produced still goes out. I'll expose head_ended_at() with a default of -1, so callers can tell the early-stop case from one where the callback asked to stop. Tests should cover a shrink during the scan (rows stop at n and the warning names n) and an over-long probe that resolves to the same record the query finds.